The connection settings carry an optional local-socket path that, when filled in, makes the database connection bypass host and port. We want that option dropped so every connection is described by host, port, user, password and database alone. This keeps the settings smaller and the connection path the same for everyone.

Today `DbConnection::configure` builds a mutable options string holding the connect, read and write timeouts and `CLIENT_FOUND_ROWS`. If `s.unixSocket` is non-empty, it appends `UNIX_SOCKET=` and the path before calling `setConnectOptions`. That field exists only on `ConnectionSettings`, with a comment saying it routes the connection through a local socket instead of host and port. Since we no longer offer that route, I'm removing the field from the struct. With nothing left to append, `configure` can pass the fixed option literal straight to `setConnectOptions` and drop the temporary string and the branch.

Removing the member will break compilation anywhere it is still assigned or read. That probably includes `ConnectionSettings::fixed()` and any code that loads or edits settings, so those need a look. Host and port then become the only route, which is the intent. A test should check that the connect options are exactly the timeout values plus `CLIENT_FOUND_ROWS`, with no socket entry.